A POST to something that is not a PHP script, such as a static file or a missing path, is only refused after the whole request body has been read. A client that sends "Expect: 100-continue" is therefore told to go ahead and upload first. Such POSTs should be refused at once with 405 or 404, with no "100 Continue" and no body read.

Today HttpServerPostDocument sets hgAcceptData whenever the client passes RefuseIfNotAllowed. The server then probably sends "100 Continue" to a client that asked for it and reads the body. Only in HttpServerPostedData does FindScript run. If that finds nothing, the code checks QFileInfo and answers 404 for a missing file or 405 for an existing non-script. I will move that refusal into its own RefusePost helper and call it from two places. The first is the head stage: there I look up the script first, and when there is none I keep hgWillSendMySelf and refuse right away. The second is HttpServerPostedData, which still needs the check because the script may disappear while its body is arriving.

I could decide early and drop the later lookup. That would miss the vanishing-script case. Another option is to refuse in both places without sharing code, but that copies the 404/405 logic. The header needs to declare RefusePost.

The test should cover /style.css (405) and /missing.php and /missing.css (404), each both with the body sent and with it held back behind Expect. In every case it should check the status, that "100 Continue" never appears, and that the connection is closed. It should also keep checking the 405 page's text.